Two scroll-bar problems in the lazy tree. First, when the scroll style leaves out a bar (for example a horizontal-only or vertical-only style), the owner's OnShowScrollBar handler hears that the bar is hidden only once. On later updates it hears nothing, so an owner that tracks bar visibility gets an incomplete picture. It should hear of the hide on every update. Second, ScrollIntoView can leave the target row under the horizontal bar. This happens when narrow top rows give way to wide rows that only make the bar appear after the scroll. The row should end flush above the bar.

In UpdateVerticalScrollBar and UpdateHorizontalScrollBar, computeScrollBar works out a setting and applyBar applies it. When the style does not allow the bar, the setting hides it. Judging by the symptom, applyBar tells the owner through DoShowScrollBar only when the policy actually changes. The bar is already Qt::ScrollBarAlwaysOff after the first update, so every later hide goes unreported. I don't want to change applyBar itself, because the allowed-bar path probably relies on it reporting only real changes. Instead, I record whether the policy was already ScrollBarAlwaysOff before applyBar. If the bar is not allowed and was already hidden, I call DoShowScrollBar(orientation, false) myself. That gives exactly one report per update: the first hide is reported by applyBar, and later ones come from the new call. I skip the call while d->m_destroyingWidget is set, so no callback reaches a half-destroyed owner.

ScrollIntoView uses scrollRowIntoView with the display rect and a pendingBar height. That only covers a bar already known to be coming. When the rows above are narrow, no horizontal bar is pending. SetOffsetY then scrolls wide rows into view, the range grows, the horizontal bar appears and shrinks clientHeight, and the row that was placed at the bottom edge ends up under the bar. Predicting the bar beforehand would mean measuring rows that have not been laid out yet. Measuring after the fact is simpler: once scrolled, I take GetDisplayRect again with the same column and textOnly flag, and if its bottom passes clientHeight I move the offset up by the difference.

I do this only when not centring, since a centred row is not at the edge. I also do it only when the original r.top() is at least 0. A negative top means the row was above the view and was scrolled to the top, so the bar at the bottom cannot cover it.

There are two tests. For each bar-less style, two UpdateScrollBars(true) calls must each report false for the missing bar. For the second fix, a TLazyStringTree has 30 rows, those from index 15 on 60 characters wide, and starts with no horizontal bar. Scrolling to row 20 must show the bar, put the row's bottom at the viewport height, and make it BottomNode.